Our tests carry separate copies of the "poll until a condition holds or time runs out" helper, and they have already drifted apart in default timeout, poll interval and signature. We want one shared helper that all tests use, so waits behave the same everywhere.

Right now this header defines its own `eventually` template. It takes any predicate, defaults to 10s, sleeps 5ms between tries, and checks the predicate before checking the deadline. A daemon-side test file has a second `eventually` in an anonymous namespace inside `orvel::testing`. That one takes a `std::function<bool()>`, defaults to 30 seconds, polls every 20ms, and makes one last call after the loop ends. Only the daemon copy always gives the predicate a final try at or past the deadline, and their defaults differ too. So the same wait can be three times longer in one suite than in another.

I'll include the shared helper from "support/eventually.h" in both places and delete the local copies. In this header I add a `using orvel::testing::eventually;` declaration, so existing unqualified calls keep compiling without edits. The daemon test already lives in `orvel::testing` and can call it directly. I still need to check the shared default limit. Any caller that relied on the old 10s or 30s default may need to pass an explicit limit. A test of the helper should check three things: it returns true as soon as the predicate holds, it returns false once the limit passes, and it calls the predicate at least once even with a zero limit.